When a provider answers a usage request with "slow down", the failed result passed to listeners tells them only that it failed for a passing cause. The tray and poll schedule then cannot know when the next automatic request may go out, so they poll too early and get held back again. Failed results should carry that time.

Today UsageResults::failed builds a UsageResult with the kind, failure, profile id and caller, and leaves both optional payloads empty. UsageResult has received_at_ms but nothing that says when pacing will let a poll through. The glance side needs that time to move its schedule and to show the wait. I will add a next_try_ms field next to received_at_ms. It holds milliseconds since the epoch, with 0 meaning nothing holds the request back. I will also give failed a trailing next_try_ms parameter that defaults to 0. I use wall-clock epoch time rather than a steady-clock point because the result crosses to listeners that probably convert it against their own steady clock.

With the default, existing callers of failed keep compiling and keep publishing 0, so nothing changes for them. The new field has a default member initializer, which does not stop failed from filling everything in a single brace init alongside it. I build the result, set next_try_ms, and then publish. The usage command's failure path still needs a look so it passes the pacing's next try. Tests should check two things: a held or rate-limited get_usage publishes a nonzero next_try_ms, and other failures publish 0.